The editor and its widgets register parameter listeners straight from their constructors and remove them in their destructors. A host can change a parameter from its audio thread at any moment, so a listener may be called on a half-built or half-destroyed editor or widget. Listener calls should only reach objects that are fully constructed and not yet being torn down.

Today VokrinGUI's constructor calls tuneKeyboardParam->addListener(this) early, before the widgets are named and startScript runs. The destructor calls removeListener only at its start, while the child widgets are destroyed later by ~UIElement. The widgets do the same in their own constructors. Because the parameter calls its listeners as soon as the host changes it, a callback can hit a VokrinGUI whose members are still unset, or a widget that is being destroyed. Removing the listener in each derived destructor is too late for the parts derived further, and adding it in each constructor is too early for the derived ones. The new UIElement support fixes this by tying registration to the tree: listenTo only records the pair while the element is not listening yet, addChild starts the child's subtree, and stopListening removes the whole subtree first. So the editor uses listenTo in place of addListener. It calls startListening after startScript, once it is whole, and stopListening as the first step of its destructor, before the script host and the children go.

Some widget destructors still call removeListener on their own. That probably needs a look, because a second removal after stopListening has to be harmless. A test should check two things. First, no listener is registered until the constructor finishes, so isListening is false before that point. Second, after destruction begins, a parameter change reaches neither the editor nor any widget.